The drop-on-bar end-to-end tests carry their own fixture. It starts Brisklet on a fresh Button file, waits for the bar to show, runs the drag helper at a point on the bar, and closes Brisklet with E&xit and Yes. Other bar tests need the same start, teardown and drag plumbing, and another test file keeps its own copies of the queue-settling and file-dialog helpers. The shared behaviour should live in one place the test files can reuse, and the drop tests should behave exactly as they do now.

Right now DropOnBar derives straight from ::testing::Test. Its SetUp resets state, makes a "drop" scratch folder, and writes buttons.bklt holding one button, "Old" at http://old.example/. It then starts Brisklet on that file, finds the bar, and waits until the bar is visible. TearDown cancels an open Add New URL or Brisklet Setup dialog, and if the process is still running, CloseBar posts IDM_EXIT and answers Yes. DropPoint picks a point in the middle of the client area, two pixels down. Drag runs drag_source.exe with --at and --log and returns its exit code. None of this is specific to dropping. Any test that wants a shown bar on its own file needs the same steps, and the file-dialog and Settle helpers already live privately in another test file.

I'm moving all of that into the shared e2e helpers as a ShownBarTest fixture. It gets a StartOn(folderName, buttons) step, the TearDown, CloseBar, DropPoint, Drag, and the members process_, bar_, folder_, file_ and log_. Settle, FileNameBox and ChooseInFileDialog move there as free functions. The dialogs to cancel differ per suite, so instead of a virtual hook the fixture keeps a dialogsToCancel_ vector that TearDown walks. DropOnBar's SetUp then shrinks to filling that vector with kAddCaption and kSetupCaption and calling StartOn("drop", ...) with the same one button. The using e2e::Process line goes away because the file no longer names Process.

A few things need care. StartOn uses ASSERT_*, so it has to return void, and a failure there only stops StartOn itself. SetUp still gets no further, since StartOn is its last statement, and gtest skips the test body after a fatal failure in SetUp. log_ is now set in StartOn rather than in each Drag call, so Drag must still delete the old log before each run. The helper header now needs gtest, and the helper source needs the resource and bar-message headers for IDM_HIDE, IDM_EXIT and WM_BAR_ACTIVATE. The other test file drops its private copies and pulls in ChooseInFileDialog and Settle with using-declarations.

No new test is needed. The existing DropOnBar tests, such as DroppedTextBecomesTheUrlOfANewTopButton, should pass unchanged. That shows the fixture starts the bar the same way, drags to the same point, and cleans up the same dialogs. The suites that use Settle and ChooseInFileDialog should also still pass through the shared versions.